Compiling a large document currently compresses the payload in two pieces on two threads, with the seam placed by an estimate of where the compression work halves. That machinery complicates the encoder, the header's interfaces and the tests. We want the whole payload compressed in a single call. The output must still be one raw DEFLATE stream that zlib and libdeflate read whole, and callers should no longer pass or receive a split offset.

Right now `encode_payload` and `assemble` both take a `split`. The Encoder's `write` works out the table's size and the values' size, then looks for the point where a table byte costs `table_byte_cost` times a value byte and the work halves. When that cut falls in the table and the payload is between `min_split_payload` and `max_payload_bytes`, it starts a `TwoPieceDeflater` on the first piece while the values are still being written. The sync-flush seam only holds up with seam tests at every bit, and the extra thread and the cost model are a lot to carry for a small gain. I am dropping the parameters from both declarations. The Encoder gets a `payload()` that sums one size (the table plus `fixed_bytes_` plus the varint refs), reserves the buffer once, writes it, and resets `out_`. `assemble` takes the whole payload and compresses it in one call. It still refuses 2^32 bytes with ErrorKind::Value.

The file comment has to stop talking about two threads. The callers of `encode_payload`, `assemble` and `deflate_append` that pass a split need a look. `assemble_with` and its anonymous namespace go away. The tests should pin down that empty, tiny, incompressible and large document payloads each produce exactly one stream that zlib and libdeflate both inflate fully. The stream must end where the bytes end and leave the existing prefix in the buffer untouched.